When text is edited inside one long paragraph of the vertical text editor, the whole paragraph is laid out again from scratch, even though only a small stretch changed. Edits in long paragraphs should only reshape the edited part and keep the rest, so typing stays responsive.

Today documentChanged ignores `removed`. When an edit stays within one block, it falls through to the general path. That path offers the old layout's segments to the new paragraphs. continueBlock then looks each piece up in the pool by a hash of its text and its length. So identical text can be reused, but every line is rebroken, and a segment whose text is common may match the wrong place. I'll add editInPlace for the single-block case: oldRange and newRange both 1, an existing layout, and no preedit in that block. It keeps the pieces before the edit and their lines, but not the last line or two, because kinsoku may change them. The old pieces after the edit go into an ordered suffix list, shifted by the edit's net length change.

reusable() first walks that suffix to find a piece that starts exactly at the shifted position with the same length. Only if that fails does it try the hash pool, so continueBlock's lookup moves there. The suffix is cleared on completion. If the old layout was done, m_unlaid goes up again. The prefix is marked dirty, and m_idleNext is pulled back to this block.

The test should repeat several edits on the long paragraph and compare each result with a fresh layout of the same text. The edits should cover a replacement, a deletion, an insert near the end, two inserts where the second falls inside the first one's text, and a newline, which takes the general path. One edit should meet a complete layout.